The check that `cochlex --screenshot` refuses to run without a usable display currently sits in the GUI test suite. That suite needs a display and builds a viewer session just to start a child process. These checks are about how the program answers with no display, and the display-less program test already covers exactly that for `--version` and a missing folder. The refusal cases belong there. Each case should pass or fail under its own name, with the same checks on exit status, streams and the absence of a picture. The GUI suite should keep only the incomplete-model screenshot case.

Right now `programAnswersWithoutADisplay` builds one environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then loops over a local array of runs: `--version` with status 0, and a missing folder with status 2. For each it compares stdout and stderr exactly. The screenshot refusals live elsewhere, in `screenshotFromTheCommandLine` in the GUI test. That test loops over three environment tweaks: an empty DISPLAY, DISPLAY at ":4711", and QT_QPA_PLATFORM set to "offscreen". It expects exit 1, one line of stderr mentioning xvfb-run, and no picture. It then reuses the same lambda for the incomplete-model case. Both tests run the program with no display. Only the GUI one needs a window system to start, which is odd for a check about having none.

I want to move the three refusal cases into the display-less test and make it data-driven with a `_data` function. A failing row then names itself: "no display", "unreachable display" or "offscreen". A shared loop stops at the first broken run. The columns are the environment variable to set, its value, the arguments, the status, the expected stdout and the expected stderr. The base environment stays stripped of all three display variables. A row sets its variable only when the value is non-empty. So "no display" now means DISPLAY is absent, not set to an empty string. The old GUI test inserted DISPLAY as empty, and absent is the more honest "none". The offscreen row also runs with DISPLAY removed, which should still be refused. The local loop variable that held the names to remove needs a new name, because `variable` becomes a fetched column.

The screenshot rows use `--screenshot` with a picture at `pictures + "/none.png"`, `--size 320x240`, and the `model` folder this file already prepares. The picture therefore sits in a known place. After every row I verify that the file does not exist. That is harmless for the `--version` and missing-folder rows and essential for the refusals.

The stderr check has to serve two kinds of rows. For `--version` and the missing folder the full text is known, so equality is what I want. For the refusals I only pin the parts that matter: exactly one newline and the substring "xvfb-run". I don't want to freeze the exact wording of the advice. So the check accepts either exact equality or a single line containing the expected fragment, and it prints the actual stderr on failure. Stdout is still compared exactly, and it is empty for every refusal. I also keep the QVERIFY on `waitForFinished` and the check for a normal exit. The old lambda mapped a crash to -1 and never verified the wait, so a hang or crash read as a wrong status. Here it fails plainly. A 60-second wait matches the existing rows.

In the GUI test, the remaining case becomes `screenshotOfAnIncompleteModel`. It removes the Stapes surface, runs `--screenshot` once with the inherited environment, and expects `screenshotIncompleteModel` as the exit code. It also expects stderr to name Stapes and Joint.raw, and the picture to exist. The lambda and the environment juggling go away, and the comment there should describe only this case.

The new rows should pin down several things. Each of the three display conditions gives exit 1 and nothing on stdout. Stderr is one line naming xvfb-run. No picture is left behind. The two existing rows stay exact.